Closing the draw editor with a cell change that has not been posted either loses the change or keeps it without asking. Users want a prompt that offers to save, discard or cancel, so that typed numbers are never lost. Tests need to be able to script which option is chosen.

Today the dialogs header offers only a Yes/No question, and the test queue can answer only true or false. A close prompt needs three outcomes: 保存, 不保存 and 取消. A Yes/No box cannot express cancel, so I am adding a general `choose` call. It takes a list of button labels and returns the index of the button picked. The first button is the default. The last button is the one Escape or the window's close button picks. In the real box, if clickedButton is not one of the added buttons, I fall back to the last index.

In test mode the prompt is recorded as a "question" message. `queueChoice` supplies the next index, and with nothing queued the answer is 0. `clear()` must also empty the queue of choices. The editor tests should pin down that 取消 keeps the window open, that a save which fails validation shows the reason and stays open, that 不保存 closes, and that with no change the window closes without asking.